The language pack tests split one scenario across two tests. One test checks that packs of another major or minor version are neither loaded nor listed. The other checks that only files named after a language are listed. Because of this split, neither test lists more than one real pack next to the default entry. The listing also comes back in directory enumeration order, which the filesystem does not promise. So a test with several packs would depend on that order.

I want one scenario where wrong-version packs, misnamed files and a directory sit beside two valid packs. Loading and listing should both be checked there, and the listing should compare the same way every time.

The fixture's Listed() helper walks EnumLanguagePacks(m_dir.Folder()) and copies each item's languageId and name into a vector of pairs in the order they arrive. The version test writes a DEU pack of version 2 and a KOR pack with another build. It checks that choosing 0x0407 loads nothing and choosing 0x0412 loads "Orvanta KOR". It then lists with ORVANTA_UI_LANGUAGE unset and ends by overwriting ovserver.KOR with a stamped file that is no pack. The naming test writes only ENA plus decoys: ovserver.XYZ, .ini, lowercase .kor, .DEU.txt, other.DEU, and a directory called ovserver.JPN. It lists under UI language 0x0409, so each test only ever sees one real pack.

I want to fold both into one test so that every kind of non-pack shares a folder with more than one valid pack. The comparison against an exact vector then runs into enumeration order. ovserver.KOR and ovserver.ENA could come back either way round. I considered writing the expectation in whatever order one machine happens to give, but that is fragile.

The fix I prefer is to sort inside Listed(), so every caller compares against a fixed order. Sorting pairs orders by languageId first. That puts the default entry, id 0, ahead of 0x0412 Korean and then 0x0C09 English (Australia), which reads naturally. I could have used an unordered matcher at each call site instead. Sorting in the one helper keeps the plain vector equality the tests already use and needs only the algorithm header.

In the merged test, the order of the steps matters. The decoys must be in place before the loads, so the lowercase .kor file is present while 0x0412 still loads the real ovserver.KOR. Listing happens with ORVANTA_UI_LANGUAGE unset so that names come out in English. The LanguageDisplayName checks for 0xFC07 falling back to "German (Germany)" and 0x03FF giving "" stay as they are. The non-pack overwrite of ovserver.KOR has to come last, after the listing, or Korean would drop out of the list. The DEU pack of version 2 must stay unlisted, and the misnamed files and the JPN directory must not show up either.

The language name tests also drop a few edge inputs: a trailing-blank name, the empty string, id 0, and an empty UI value. I should check whether those are still covered elsewhere or whether their expected results no longer hold. The merged test should pin down several things: a version mismatch does not load; another build of the same version does load; the list contains exactly the default entry plus the two valid packs in sorted order; and a stamped file that is no pack inside loads nothing.